Screenshots taken by the test rig always capture the entire root window of the display, so a picture of one dialog comes out mostly as empty screen around a small program. We want a way to take a screenshot limited to the smallest rectangle holding a given set of windows, frames and title bars included, such as a dialog and its message box. Separately, the saved PNGs should come out byte-identical whenever the screen looks the same. Pictures kept in the repository should then change only when their content does, not because of embedded timestamps.

Today rigScreenshot redraws the program's dialog if there is one. It then has Wine start a shell running ImageMagick's import with "-window root", writes to a part file and renames it with mv once complete, and waits for the final file to appear. It takes no argument describing an area, so every picture is the whole display. The PNG also carries whatever date and time chunks import writes by default, so the same screen taken twice gives different bytes and makes noise in version control.

I'll move the body into a file-local screenshotOf that takes an optional crop geometry, and keep rigScreenshot as a thin wrapper passing an empty string, which keeps the whole screen. The new rigScreenshotOfWindows walks the given HWNDs. It skips null, invisible ones, and ones whose GetWindowRect fails, and it unions the rest with UnionRect. GetWindowRect includes the non-client area, which is what gives frames and title bars. I considered cropping afterwards in the Windows process, but import already accepts "-crop WxH+X+Y +repage", and doing it there keeps the single shell command and its atomic rename. The +repage matters; without it the PNG keeps a virtual canvas offset.

Edge cases: no usable window, or a union lying entirely off the primary screen, must not silently yield a full-screen shot. I intersect the union with the rectangle from SM_CXSCREEN and SM_CYSCREEN. If nothing is left, I complain with the screenshot name and return an empty string, matching the existing failure convention. A window partly off-screen is clipped rather than rejected. The geometry is formatted with %ld into a 64-byte buffer, which comfortably holds four longs. For reproducibility I add "-strip" and "-define png:exclude-chunks=date,time" to both paths, so full-screen shots become stable too. The header needs a declaration with a comment describing the hidden-window behaviour. Callers that want cropped pictures of dialogs and message boxes still need a look to switch over.

A test should take the same unchanged dialog twice and compare the files byte for byte. It should check that a cropped shot's pixel size equals the union of the window rectangles, clipped to the screen. It should also pass only a null or hidden window and expect an empty path rather than a full-screen image.